The program works out its own writable data folder inside the system-folder code, separately from where other user paths are decided, and nothing else can ask where the installed data folder lives. The new first-start screen needs that installed folder to find the demo. The user's system folder should follow the same user-data location used elsewhere, and the installed folder should be reachable on its own.

Right now SystemFolder() honours $TONLYRA_SYSTEM_DIR. Without it, it builds "tonlyran" under $XDG_DATA_HOME, or under ~/.local/share when that variable is empty. SystemFolders() computes the installed data folder inline from applicationDirPath() plus TONLYRA_DATA_FROM_BIN. It appends that folder after the user's when there is an application object, no override is set, and the two folders differ. The user-data rule should live in one place, so I'll have SystemFolder() return UserDataFolder() from platform/Paths.h, which the users-folder and overlay-path code also lean on. Whether UserDataFolder() gives exactly the same path as before, with XDG_DATA_HOME or the home fallback plus "tonlyran", still needs a look. If it doesn't, existing users' system data would move.

The installed-folder computation moves into InstalledDataFolder(), which returns an empty string when there is no QCoreApplication. SystemFolders() then calls it, and it keeps its own early return for the override and no-application cases, so the empty result never gets appended. The demo lookup can then call the same function. Tests should pin three things: the override still wins, SystemFolder() equals UserDataFolder() without the override, and InstalledDataFolder() is empty without an application object. With an application object it should equal the cleaned path relative to the binary, and SystemFolders() should not list it twice.